Each window test for the list pages has its own copy of the same setup. There is a separator constant, a hand-built document with a root and list nodes, a window struct that writes the document to a temporary file and opens it, and helpers that find toolbar buttons and trigger them. The field dialog tests also trigger buttons by emitting the toolbar's signal, which skips the button's own enabled state. I want these tests to share one list-window fixture, describe their lists compactly, and press dialog buttons the way a user does. The key handling of the fields dialog should be tested on a virtual display.

Today the fields-dialog test builds "Three" by hand. It appends fixtures::root(), fills a ListBody with three columns, each given name, definition and width, and wraps it in node("List1", "FolderMain", ...). Its Window derives from cairn::test::MainWindow, owns a QTemporaryDir, writes the file with OpenWritten and selects List1. The other list tests (the list page and the entry dialog) have near-identical Window structs with their own page(), view(), select and button helpers. All three carry their own copy of P. The list page and entry dialog tests also copy the main.resize(800, 600) call. A shared ListWindow header that takes a Document and the node to show removes that repetition. The compact Lists/ListNode builders, with "Name:definition" strings, make the test data readable.

The bigger problem is how buttons are pressed. Window::trigger calls bar->actionTriggered(action), emitting the signal directly. That runs the handler even when the action is disabled, so a test could "press" Up on the first row and never notice the guard. I am replacing it with press(), which calls QAction::trigger(). A disabled action does nothing on trigger(), which is the user-facing behaviour. The same applies to p.Toolbar1_ButtonClick(...), which the test calls directly. Going through the action covers the wiring from toolbar to slot as well. To find the action I use Part<QAction> with the toolbar's objectName plus '.' plus the key. I am assuming that is how the main window's actions are named, which still needs a check against the naming in the dialogs. If a dialog toolbar has no object name, lookup fails.

keysFollowTheButtons moves out of this file. It drives Insert and Delete through QTest::keyClick on lvItems, and that needs focus and a real display to be reliable, so it belongs in a run on a virtual display. The header comment will point at xvfb_fields.sh. I must make sure that script and its test actually get added, or the coverage for tooltips, help contexts 160/170/180 and the Delete/Insert keys is simply lost.

While I am here I am tightening assertions rather than only porting them. The rebuilt body was checked column by column. I can compare body.columns to a full QList<ListColumn>, meaning C, A and the new D with their definitions. That relies on ListColumn having an equality operator and on a two-field initializer giving the default width, and the new D column is then pinned too. The properties test repeats a scoped frmAddNew/cmdOK_Click block four times, so a small properties lambda taking the list, target and a change callback makes each case read as what differs. A few checks go away: the selectedText of txtName, cmdOK enabled on the constraint editor, and the ProductName message title. They are incidental to what these tests claim. If any of them matters, it belongs in the windowless rules test that is arriving alongside.

Edge cases to keep in mind. "Released at the second edit" constructs a temporary frmAddNew just to read cboType's enabled state. It must still run after the first OK so the marker is gone. The NewInFields case writes an empty name as it stands. The stale FromWizard/WizardEditMode/Saved flags must be set before the first properties call, as they are now. Model access becomes &list() from the base, and w.file and w.fake must still be provided by ListWindow.

What the tests should pin down stays the same. Up, Down, AddNew, Delete and Constraint behave as before when pressed through real actions. Delete asks only for fields that hold data. Cancel leaves the file bytes unchanged. Each of the four targets writes only its own list. The final column list after the fields dialog is exactly C, A, D.